The address encoder for mail headers checks by itself whether a display name needs encoding and quotes plain names with its own loop. This duplicates the quoting that the address item code already does. Plain names should be quoted the same way everywhere, and the header encoder's rule should decide when a name gets encoded.

Today EncodeAddress scans the display name for any byte below 32 or above 126. If it finds one, it sends the name to EncodeHeaderText with AddressSpecials. Otherwise it wraps the name in double quotes and puts a backslash before each backslash or quote. TIdEMailAddressItem has the same quoting logic in another form, QuoteUpToLast, which leaves the closing quote to each caller. So there are two quoting routines and two ideas of which characters force encoding. I'll add one public QuoteString that escapes QuotedSpecials and closes the quote itself. Text, AddressPart and EncodeAddress will all use it. Callers no longer add their own closing quote, so AddressPart and Text must drop theirs.

For the encode decision I'll use FirstOf(kAlwaysEncode, name) instead of the hand-written byte range. That way this function agrees with the rest of the header encoder. That set probably does not match the old 32–126 test exactly. Control characters, DEL and high bytes still need a look. An empty name still returns the bare address. Tests should cover names with quotes and backslashes, a plain ASCII name, a name with a high byte, and one with a control byte.